Base64 decoding still depends on OpenSSL, only for the whole groups before the last. Using OpenSSL forces the input to be cut into chunks that fit its int length, and it means a separate pass over those groups to check characters before decoding them. I want this file to decode those groups itself, with no OpenSSL include. Acceptance must stay exactly as strict as now: only canonical padded base64 is accepted, and every byte outside the standard alphabet, including '=' and bytes at or above 0x80, is refused anywhere before the last group.

Right now decode_b64 requires the length to be a multiple of four and splits the text into a body and a final group of four. It checks the body with only_alphabet, backed by a constexpr table of 256 flags. The final group must have alphabet characters in its first two places and alphabet characters or '=' in its last two. The body then goes to EVP_DecodeBlock in chunks of 4 << 20 characters so each length fits in an int, and each chunk must produce exactly part / 4 * 3 bytes. The final group goes to sodium_base642bin, which handles padding and leftover bits. So OpenSSL is only used for a job that is plain table work, and the body is read twice: once for the check and once for the decode.

My plan is to fold the check and the decode into one table. I keep four tables of 256 uint32_t entries, one for each position in a group. Each entry holds the character's six bits already shifted into place for that position, and bit 31 is set for any character outside the alphabet. I build the tables from the existing alphabet with every entry starting as refused, so '=' and all bytes at or above 0x80 come out refused without any special case. ORing the four lookups gives the group's 24 bits, plus bit 31 if any character was bad. I OR every group into a refused accumulator and test it once at the end, so the loop has no branch per character. The input being decoded is not secret, so table lookups are acceptable here.

To store each group, I shift it left by 8 so the three bytes sit at the top, byteswap on little-endian targets so they land in memory order, and memcpy four bytes. That fourth byte is a scratch write beyond the group's three bytes, and the next group overwrites it. For the last body group it falls at offset body.size() / 4 * 3. The vector already has three extra bytes for the final group, so that slot exists, and sodium_base642bin writes there next anyway. I will write this in a comment on the function so nobody shrinks the buffer later. The other option was a per-byte loop that writes exactly three bytes, but the single four-byte store is simpler and the existing slack already makes room for it.

For the final group I still need the character check for positions 0 and 1 and the '=' check for positions 2 and 3. I reuse the tables through in_alphabet, which tests bit 31 of the position-0 table, and delete alphabet_table and only_alphabet. The output pointer for libsodium becomes bytes.data() plus body.size() / 4 * 3, which is where the chunked loop used to leave out. The chunk constant goes away, because a plain pointer walk has no int limit. The file needs <bit> for std::endian and std::byteswap, and <cstring> for memcpy. I need to check those includes are there, and whether the build still needs to link OpenSSL for other uses.

Edge cases. When the input is exactly one group, the body is empty, the loop does nothing, and decode_groups returns true. The loop advances four characters at a time, and that is only valid because body.size() is a multiple of four, which the earlier length check guarantees. A bad character in the body now fails the call after the whole body has been decoded rather than before any decoding starts, but the result is the same refusal.

Tests should decode the output of encode_b64 back to the original for many lengths, including lengths long enough to need several of the old chunks. They should put each of the 256 byte values at each of the four positions of a body group and check that exactly the 64 alphabet characters are accepted. They should refuse '=' in the body, keep the existing checks on padding in the last group, and check that the result has exactly the decoded length.